Joining a segmented download's part files into the target always copies every byte, even on file systems such as btrfs that could share the parts' blocks instead, so large downloads cost a second full write at the end. Segment boundaries fall at arbitrary offsets, which rules block sharing out. There is also no way to cap download speed: users want `--limit-rate` to hold the whole process (every connection, and concurrent and HLS downloads) to one rate. A connection slowed by that cap must not be mistaken for a stalled one and retried.

Today planSegments cuts the length into equal ranges, length / connections each, with the remainder on the last. A 1 MiB + 3 file over five connections therefore starts its second segment at 209715. joinSegment copies each part to its offset in the target through copy_file_range, dropping to user-space blocks when the file systems refuse. The bytes are always written again, and on a reflink-capable file system that second write is wasted work.

Block cloning with FICLONERANGE needs block-aligned offsets, so the plan has to change before the join can share anything. I want boundaries on multiples of 64 KiB, a size that is a multiple of the usual block sizes, so the per-segment length is rounded down to it. For tiny files that rounding would leave nothing, so it applies only when at least one whole unit remains. The stalled-connection test still expects boundaries at 200, 400 and so on for that reason. The last segment keeps the remainder and its unaligned end. The expectation in the test for sizes past 4 GiB has to follow the new rounding.

The join then tries, in order, a clone of the whole range, the kernel's copy, and 1 MiB blocks. A partial clone fails as a whole, so the fallback rewrites the full range and never leaves a half-cloned segment. copyFileBytes gains a "fastest method" argument, and CSegmentDownloader gets a static setter so tests can force Kernel or Blocks. Without it, a machine whose file system supports clone would never exercise the slower paths. A part longer than its segment is the case to watch: every method must copy exactly the segment's length, and a short part must still fail. I run that loop for each method, both at the joinSegment level and for a whole download. Proving that clone really happens needs a reflink file system, so I mount a loop btrfs image when the environment allows it (root, mkfs.btrfs, loop devices). Otherwise the test is skipped. There I check FIEMAP's shared flag on the parts after joining a middle 64 KiB segment and the unaligned last one.

Changing the plan has a resume consequence. A part stamped under the old equal cut (start 209715) must not be joined at the new offset 196608. The stamps record start and end, so a mismatch should send that segment to be fetched anew. The test checks that the range "bytes=196608-393215" is requested and that received() equals the full length.

For the rate limit, a single process-wide budget set through platform::http::setRateLimit is right, rather than a per-download or per-connection limit. Two downloads at once, and HLS segments, should together stay under it however many connections they open. The timing tests allow for the initial burst, via RateBudget::burstFor, and a 10% margin. The command line validates `--limit-rate` before any request and exits with code 2 on values like "12X", "-1", "1.5M" or an empty string.

The subtle edge case is the stall watchdog. A connection waiting on the budget receives nothing, which looks exactly like a stall. With 8 KiB/s shared by two connections, each 12 KiB range takes about three seconds against a 1 s stall timeout. The test asserts that only the probe and the two original ranges are ever requested, so budget waits must not count toward the stall timer. Since the server's free threads may answer any connection first, the stalled-connection test should accept a reconnect from any of the five segments, not just the first two.